The smart and traditional configuration panels are built with the main window and stay hidden until the user opens one, yet their whole widget trees are probably styled during startup anyway. That is wasted work on a path where startup cost matters. The wanted outcome is that a hidden panel's widgets are not polished until the panel is first shown, and that everything visible in it is correctly styled once it appears.

The test file already checks how many times the counting style polishes certain widgets, for example that each ComboBoxItemWidget row is polished exactly once. The two slide-in panels, mSmartConfigView and mTraditionConfigView, live under the main window but start hidden. My guess is that today they get polished along with the rest of the window at startup, because style propagation probably walks every child whether or not it is visible. The fix is to keep them from being polished while hidden and let the first show do it. I would rather hold back polishing until first show than build the panels lazily, because lazy construction would change ownership and the lookups that other code probably does with findChild.

There is one edge case. A panel's list sets up its QScrollBar itself and styles it at that point, so the scroll bar is polished before the panel is ever shown. The test has to allow for that exception rather than pretend it doesn't happen. Once a panel is shown, only its visible descendants need to be polished. Hidden sub-widgets can still wait, so the check after showing should look at visible widgets only.

The test shows the window and asserts that both panels are hidden. It then asserts that no descendant other than a scroll bar has been polished. Next it brings in the traditional panel the way the app does, by calling setShareStatus(true) on mBottomWidget, and processes events. Finally it asserts the panel is visible and that every visible descendant has been polished at least once. That requires pulling in BottomWidget and QScrollBar.